When a session answers a passkey challenge through the recovery-code flow, linking Google right afterwards is still refused with 403 unless the user signs in again. Any passkey answer made within the session should count as recent, so the user isn't asked to re-authenticate twice.

The test already shows that a session without a recent passkey gets 403 from /api/auth/google, and that a full sign_in with the key makes linking succeed. What it doesn't cover is the other place a writer proves their passkey inside an existing session: the recovery-code options/verify exchange used to issue a new recovery code. That proof probably doesn't refresh the session's passkey timestamp today, or only sign-in does. I'd have the successful verify step mark the session fresh the same way sign-in does. That is simpler than adding a separate "recent" rule for Google linking, and it keeps one notion of freshness.

The test should pin down the order of events. First, a stale session is refused. Then verify returns 200 with key.sign_in_with on the options body and test_origin. Then linking returns 200 with no new sign-in. The existing sign-in path should still succeed afterwards.